When the server answers a pending read with queued input reports but runs out of memory while building the reply, the outcome is probably wrong: reports may already have been taken from the queue and lost, or the read dropped. Instead, a reply that cannot be built should leave everything as it was. All reports stay queued, the read stays pending, and on a later pass, once memory is available, the read is answered normally. This holds for single and bulk reads alike, so that input is never silently lost under memory pressure.

The read pump matches queued input reports against pending reads for a pad. A single read takes one report; a bulk read takes every queued report for the pad. My concern is the order of work. If the pump unlinks reports from the input queue before it allocates the reply, an allocation failure leaves nothing to send, and those reports are probably already gone. The pending entry may also have been removed. The caller then gets nothing and its input has vanished.

The fix is to build the reply fully before touching the queue or the pending list. Only once every allocation has succeeded do I remove the reports and the pending read. Retrying inside the pump, or sending a failure reply, would be worse choices. A failure reply would tell the client its read failed when the reports are still there to be read. Leaving the state untouched lets the normal pump loop serve the read later.

A bulk reply allocates more than once: the message itself, then the list of reports. A failure on the second allocation must release the first and still leave the queue alone. That partial case is the easy one to get wrong, so it gets its own test case alongside the first-allocation failure for single and bulk replies. I still need to check that every allocation on this path goes through an allocator that a test can replace, and that the replacement is put back in TearDown so a failing case cannot leak into the next test.

The parameterised test queues three reports for the pad and adds one pending read, seq 10. It then makes allocations fail after zero or one successes and runs a single pump pass. After that pass, nothing should have been sent, three reports should still be queued, and the pending list should hold only seq 10. With the normal allocator back, pumping until quiet should send exactly one reply. A bulk read should carry all three reports in order; a single read should carry only the first. The counter is an atomic because the pump may allocate from another thread.